Leaf names read from standard Newick quotes can hold tabs, line breaks or backslashes. When they do, the tab-separated rows break apart or merge, and the "Set aside" list goes out of step with them. Rows should stay one line with three fields whatever the names hold. The escaping should match the table's own, and output that needs no escaping should not change.

Right now write_rows streams the prefix and each sister name straight out between tabs, and write_set_aside does the same with outlier names after "Set aside: ". A quoted Newick label such as 'a\tb' therefore adds a column, and a newline in a label adds a line. The table code already has escape_field, which writes \t, \n and \\. I want to reuse it rather than invent a second escaping scheme, so the rows read the same way as the rest of the table.

I'm adding an `escape` flag that defaults to false, so current callers keep their output byte-for-byte. A small write_name helper picks escaped or raw output for each field. The prefix gets escaped too, because it can come from the same kind of input. Callers that write the table, and probably the set-aside line that goes with it, still need a look to pass true. Tests should check that names containing a tab, a newline and a backslash come out escaped, that a plain name is unchanged, and that with the flag off the output is exactly what it was.